Every evaluation of the board in bottom mode works out the same rotation twice, once to position the board and again for the keel's ground contact. On top of that, it builds a fresh vector of the keel outline just to find the contact point. The mechanics runs this on every evaluation, so the waste adds up. The keel contact should reuse the turn already computed and walk the outline without allocating it. Results must not change.

Right now TBoard::Evaluate calls Position(alpha, beta, gamma), which builds a Rotation. It then builds KeelGround from the same three angles, and that constructor makes its own Rotation. So the sines and cosines are computed twice. KeelGround::ContactPoint also calls Outline(), which fills a vector of 2n−1 points only to read them by index. I'll give KeelGround a constructor that takes gamma and a ready Rotation, and I'll keep the angle constructor for other callers. On the board side, Position splits so that it delegates to a private PositionBy(turn). Evaluate can then build one Rotation and pass it to both.

For the outline, I'll add private OutlineCount and OutlinePoint(j) and rebuild Outline on top of them, so the two can't drift apart. Index j below n−1 runs down the fore edge from i = n−1. The rest runs from the tip (i = 0) up the aft edge. When n < 1 the count is 0. Tests should check that Outline() is identical before and after, including n = 1 and n = 2. They should also check that contact points and forces from Evaluate match the old path exactly.